When a query's result is read row by row, without asking for its record count, its statement keeps running between reads. If the same connection then runs an UPDATE or rolls back, the rows not yet read can show the connection's own change, or be disturbed by the rollback. A result should show only the state its query started from, as a counted result already does, whatever this connection does afterwards.

Today SqliteConnection hands out SqliteResult objects that step their statement lazily. Only recordCount() pulls every remaining row into the kept rows (memory first, then a nameless temporary file) and resets the statement, which freezes what the caller sees. A live result has no such protection. execute() and rollback() run on the same sqlite3 handle while the statement is mid-read, so later steps probably see the trial UPDATE, or are cut short by the ROLLBACK. The existing test only covers the counted case.

The counting path already does the right thing, so I reuse it. The connection keeps a plain list of results still being stepped. A result joins the list when its first step does not reach eof. It leaves the list whenever its statement is reset (at the end, after a count, or on a failure), all through one endStatement() helper, and in its destructor. Before execute() and rollback(), the connection swaps the list out and calls keepRest() on each result, which counts it. Swapping first matters, because each count removes its result from the list while the loop is running. keepRest() must not throw into an unrelated execute(). So it stores the error message, and every later moveNext(), recordCount(), value() or readRow() throws it as a DatabaseError. eof() reports false while a failure is stored, so a reading loop reaches the throw instead of ending quietly.

For the test, I add a case that reads ten rows live, runs the trial UPDATE in a transaction, then reads the rest. Every row should keep its original value, the read should end at eof after all rows, and value() past the end should still throw.